When material tables are regenerated, the totals that SQL writes (合计, and with VAT also 合计_增值税 and 合计_含税价) are plain products that are never rounded to the cent. The program rounds every other amount half away from zero on the decimal value. Stored rows therefore disagree with what is printed and summed, and a row's total, tax and total-with-tax may not add up. Amounts written by SQL statements should be rounded the same way as the rest of the program.

Today MaterialTables::regenerate updates every row in one UPDATE, setting 合计=ifnull(单价,0)*?1 and the VAT columns as raw products. I can't round those afterwards in C++ without reading every row back. SQLite's own round() would be simpler, but it works on the binary double. A value like x.xx5 that is stored slightly below the half would then round down, while Quadrel::roundHalfAway, which every other amount uses, rounds it up. So I am registering a scalar SQL function, cent(x), on each connection in Database::openWithFlags, right after the busy timeout. It calls roundHalfAway(value, 2) and returns NULL for NULL input, so an ifnull chain or a NULL column behaves as before. I mark it deterministic and innocuous so it can be used freely in statements.

With cent available, regenerate can compute the tax on the rounded total times 税率/100 and round that too, and set 合计_含税价 to the sum of the two rounded parts, so the row foots. computePrintTable should recompute material rows the same way, so rows written elsewhere print consistently. A test should pin the half case, for example a product that lands on .005 in decimal, and check that NULL passes through.